The sector-folder test only checks that subsectors A, C and P have some worlds and B has none. That would still pass if worlds from one DAT file leaked into the next. Each letter should get exactly its own file's world count, so carry-over gets caught.

Today the test loads the galactic folder, and also a single DAT file inside it, through loadSectorPath. It asserts that worldsIn gives more than zero for 'A', 'C' and 'P' and zero for 'B'. A loader that kept its world list between files, so that C also got A's worlds, would still pass. A "greater than" check cannot tell a subsector's own worlds from ones added on top of them. I want exact counts: 39 for A, 0 for B, 28 for C and 49 for P. I take these to be the record counts of the fixture files, and I should check them against the files.

I'll walk over letter–count pairs with EXPECT_EQ and stream the letter, so a failure names the subsector. I keep B's zero in the same table so that the absent letter is checked the same way. Both paths in the outer loop must give the same counts. A short comment will say that the point is no carry-over from the file read before.